The line-item tiles in the sale view still style themselves by hand. The leading icon square builds its own tinted background, corner radius and pixmap. The overflow menu button carries its own inline stylesheet. The title and amount labels pass raw point sizes and weights (14.5/700 and 15/800). Other screens are moving to the shared theme, and this file drifts out of step with them: text sizes differ slightly from similar labels elsewhere, and look changes have to be made in many places. The tiles should take their look from the shared theme and keep their object names and properties.

Today `leading` builds the non-badge icon by hand. It creates a bare QLabel, fixes it at 44×44, centres it, tints the colour to 10% alpha for an inline stylesheet with a 10px radius, and sets a 22px pixmap of "smartphone" or "headphones" in navy or green. `replaceMenu` gives the QToolButton an inline sheet for hover, focus and the hidden menu indicator. `itemTile` calls `ui::label` with literal sizes: 14.5/700 for the title and 15/800 for the amount. This is the same pattern the neighbouring screens are dropping, where dividers, pills and labels now go through `theme::surface`, `theme::pill`, `theme::mark` and `theme::Text` roles.

For the icon square I would use the shared `ui::iconTile` helper with the icon name, colour, tile size 44 and glyph size 22, rather than keep the hand-rolled label. I have to confirm that its tint and radius come close to the old 10% alpha and 10px. The `lineIcon` object name and `phone` property must still be set afterward, because styles or tests probably key on them. For the menu button I would mark it `menuButton` and let the global stylesheet carry hover, focus and the hidden indicator. I need to check that such a rule exists and that it still hides the menu indicator, otherwise an arrow appears. Moving every sheet inline into a theme string would keep the duplication, so that is not the route.

Both labels map to `theme::Text::Item`, which other files use for 14.5/800 and 15/700–800 text. So the title probably gets slightly heavier and the amount may shift slightly. That is accepted as the price of consistency. The badge branch of `leading` is untouched.

Tests should check that `lineIcon` still exists with the right `phone` property and a 44×44 size. They should also check that `itemTitle` and `itemAmount` keep their names, that `itemAmount` keeps its right alignment, and that the menu button still opens `itemMenuPopup` with the swap action.